The simulator has no way to make the terminal send the EMV status right after the card's data in the same write. The driver's handling of messages that arrive together therefore cannot be exercised or benchmarked. Users want a command-line option that turns this behaviour on.

The simulator's option parser has a usage comment that lists the card options. It also has is_flag, which names the options that take no value: pty, fresh, swipe, insert, tap, tap-msd, keyed and card-in. Everything else is expected to carry a value. The card transaction now lives in its own handlers, and the terminal state gets a back_to_back boolean. A chip-sale benchmark passes "--back-to-back" to apply_line, so the parser has to accept it bare. If it is not a flag, the parser would probably take the next token as its value or report it as missing one.

This is a plain on/off switch, so it belongs in is_flag beside card-in. It also needs a line in the card section of the usage comment. The code that sets TerminalState::back_to_back from the parsed option still needs a look to confirm it is wired in. A test should check three things: "--back-to-back" parses without a value, the option after it is still read normally, and a chip read with the option on sends the card data and the "33.01" status in one write.